Dialogs have no model of keyboard focus. When the kit decides where focus goes (a dialog shown, or the focused field disabled), Enter or Space can land on an Exit or Cancel button and end the program by surprise. Alt+letter shortcuts and spinner arrow and page keys also don't behave consistently. An out-of-range number the user types stays out of range after they leave the field. Focus placement, mnemonics, spinner stepping and range clamping on leave should behave the same in every backend and be testable headless.

Today the dialog model in this header has fields with text, a shortcut letter, step sizes and a minimum/maximum pair, where minimum above maximum means no limits. The dialog itself records nothing about focus, and nothing separates text the user typed from text the program wrote. So a "clamp on leave" rule can't avoid rewriting program values, and each backend would decide focus placement on its own. I'm adding `typed` to the field and `focus` to the dialog, plus four shared functions: `placed_focus`, `mnemonic_target`, `clamp_typed_value` and `step_spinner`. Both the X11 backend and the headless session can then call the same rules instead of copying them.

For `placed_focus` the order is: the default button, then the first input field, then the first tab-stop push button that neither cancels nor ends the program. Every candidate must be visible and enabled, and the result is 0 when none qualifies. I judge "leaving" buttons by identifier 2 and by the captions Exit, Quit and Cancel, since programs number those freely. Clamping only touches typed values and only when a range exists. Integer limits are rounded inward and kept within int range. Stepping clears `typed` and stops at the range ends. Tests should cover four things: a dialog whose only button is Exit gets focus 0; Alt on a label moves focus to the next focusable field; a typed value is clamped when focus leaves but a program-set value is not; spinner steps stop at the limits.